The portable Windows registry shim has two entry points that nothing in the player calls: deleting a value and deleting a key. The only caller is the test suite, which uses them to read back what the back end did. The suite also checks general Windows naming rules, such as case folding, odd characters and intermediate keys. The player never relies on these rules: it uses one key and one value name. Trim the shim and its tests to what the player needs, so the library does not carry and test registry behaviour it has no use for.

Today the shim implements RegDeleteValueW and RegDeleteKeyW next to RegSetValueExW, and both carry a comment saying only the tests call them. Each one loads the whole file with reg::Load, walks to the key, edits the tree and commits. RegDeleteKeyW also splits and folds the subkey path, refuses to remove the root, and refuses a key that still has subkeys, as Windows does. That is real logic with its own error paths: kErrorBadPathname, kErrorKeyDeleted, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. It exists only to back tests, and those tests cover Windows semantics the player does not use.

The simplest fix is to drop both functions and their declarations in the header block next to RegCloseKey. I could instead keep them but compile them only for tests. That would still leave code whose only job is to be tested, which is the thing I want gone. RegSetValueExW, RegCloseKey and the helpers Find, Walk and Commit stay, because the remaining calls use them. Split and reg::Fold probably still serve the open and create paths. I need to check that no helper or error constant is left unused and now triggers a warning.

On the test side, the tests for intermediate-key creation, case-insensitive value names, odd names round-tripping, and delete behaviour all go. The file's header comment changes to say the remaining tests target what the "LibraryRights" preference depends on. Those are atomic replacement, surviving a corrupt file, the default file location, and concurrent writers. Those tests should still pass unchanged. I need to confirm that none of them call the delete functions for cleanup, and search the whole project for any other caller before removing the declarations.